The print preview has two faults when it shows saved report files. If a file is damaged, either cut short or with one bad page, turning to an unreadable page throws an error and leaves an empty area with no sheet at all, and nothing tells the user what is wrong. Such a file should still open with all its pages. Every unreadable page should appear as a blank framed sheet, and the user should be warned once which page the damage starts from. The second fault is in a preview that is never resized: attaching a printer there should apply the current zoom mode to that printer's paper, not keep the default Letter size.

At present the spoilt-page test pins down the old behaviour. A file saved with three pages has page 2 spoilt. After loading it and attaching it to a TLXPreview, SetPageNumber(2) throws. ImageOK turns false, and repainting shows nothing: pixel (0,0) is not black and pixel (3,3) matches it, so there is no sheet frame. The test then checks that page 3 can still be reached and drawn. That is exactly the behaviour I now want to reverse. A preview that throws while the user is paging, and then draws a void, is worse than drawing a blank page and saying once that the file is damaged.

The fix I want has three parts. The page fetch inside the preview stops propagating the error. It marks the image as not OK but still paints the sheet's frame over a white interior. It raises a warning through the dialog service once per loaded file, not once per bad page. The warning says from which page the file is damaged. A message constant along the lines of SLXDamagedFromPage, formatted with the page number and a trailing detail, is what the test can match as a prefix. I prefer reporting it through the dialog service rather than on the status bar or in a log. The dialog service can be scripted in tests with TScriptedDialogService and TDialogServiceScope. That lets me assert exactly one mtWarning call.

There are two kinds of damage to cover. The first is a file cut partway through page 4 of six, where everything from page 4 on is blank and the warning names page 4. The second is a file with only page 2 spoilt, where page 2 alone is blank and the warning names page 2. In both cases PageCount must stay 6, so a truncated file probably has to keep its stored page count rather than shrink to what it can read. That needs a look in the loader. The test visits pages in the order 6, 5, 4, 3, 2, 1 and then 6 again. It starts from the last page because the "last page" button does the same, and the reading then jumps straight past the damage. Revisiting page 6 checks that the warning is not repeated. For every page the frame pixel at (0,0) must be black. Pixel (3,3) must be white on a blank page and black on a good one.

The second fault is in attaching a printer. A TLXPreview whose zoom mode is set before a printer exists sizes itself for Letter; the test expects 220 pixels wide. When SetLXPrinter is called later, nothing re-applies the zoom mode until a resize arrives. A window with no window manager never gets one. So SetLXPrinter itself should re-run the zoom mode against the new paper. The test uses a 400 by 300 preview and an A4 printer. In fit-width mode the zoom must be Round(400 / XSize(2100) * 90). Otherwise it must be 100. The image must measure XSize and YSize of 2100 by 2970 scaled by the zoom, plus 4.

The existing interface-class test also needs tidying. Calling P.Preview() with the standard interface now opens a real TLXStandardPreview owned by the application. That window would outlive the test and could disturb later ones. So I walk Screen().Forms and free any standard preview whose Printer() is P. I expect exactly one such window.

Other pieces move with this. The standard preview window takes its scroll lines from TLXPreview::DesktopScrollLines, and the tests check that it does. It enables PrintSetup along with Print when the printer has already finished and has an OnPrintSetup handler. Those are covered in their own test files. Here I only need the extra includes for the dialog service, the message constants, the standard preview window, Round, std::find and std::function.